The central view widget, CBriskView, does two jobs. It shows the selected object's parameter grid and annotation pane, and it also carries every command that changes the configuration: adding and deleting nodes and commands, auto-mapping, conflict detection, Excel export, and upload and download with their transfer-dialog test hook. That makes the class hard to follow and hard to test, because the tests have to reach the editing commands through a display widget. The view should only show things. The configuration-changing commands and their enable checks should live in a separate place that the main frame owns. The tests should drive that place directly, and behaviour should stay the same.

Today CBriskView declares the edit commands OnAddNode, OnDeleteNode, OnAddCommand, AddCommandOfFunctionIndex, OnDeleteCommand, OnAutoMapping, OnExportXls, OnUpload, OnDownload and OnConflictDetect, together with the matching Can* queries and the static SetTransferDialogHook. Its header comment says outright that the view holds "the commands that change the tree". So the view knows about the tree, the transfer dialog and the export, when it should only hold a grid and show help text.

I'm moving all of that into a ViewController that the frame creates and exposes through Controller(). The view keeps selection state, grid filling and the in-place editors. Because a value committed in the grid still has to change the model, the view gets a SetController pointer and hands committed values to it. The controller reports back through a new ShowCommit(result, entry, row) on the view. A controller that deletes tree items also needs to tell the view its selection is gone, so I add SetSelectedItem and ForgetRemoved(current). When an item is removed, the current entry takes over the selection, or nothing is selected if there is none. I considered keeping forwarding wrappers on the view so that callers would not change. I'm not doing that, because it would keep the view's public surface as wide as it is now and hide where the logic actually lives.

Edge cases: after a node or command is deleted, the view must not keep a dangling selectedItem_. ForgetRemoved has to run before any later grid listing. ValueEdit and ValueChooser stop being inline member returns, so the editors may now sit elsewhere, probably in ParamDelegate. Their behaviour still needs checking against the existing grid tests, such as the edit and chooser visibility checks after F2, Return and clicks.

Everything else has to follow. The test Window helper gets a Control() accessor next to View() and includes ui/ViewController.h. Every test that adds a command through w.View().AddCommandOfFunctionIndex, or exports through OnExportXls, now goes through w.Control(). The upload and download tests set and clear the transfer dialog hook on ViewController. The frame's action wiring and its enable-state updates probably also have to point at the controller's Can* methods instead of the view's, and I still need to look at that code.

The existing tests should pin down that nothing changed for the user. These cover:
- the action enable masks, such as "00001", "01101" and "00011", before and after adding a command;
- deleting a node leaving the subnet with no children;
- the 48-command limit message, which must appear once and not again after a deletion;
- the function-code text of newly added commands;
- the mapping-address commits;
- the upload and download dialog modes;
- the export's suggested save path.

Each of these only needs its calls moved to Control(), or to ViewController for the transfer dialog hook. If they all pass, the split preserved behaviour.